The recorder daemon's counting goes wrong when files move. After a file or folder is renamed, later opens can be counted under the name that path had before, and when two names swap, one file's counts can land on the other. Also, when the program moves a drive's access database onto a watched drive during a hold, opens of that database, including reads outside a hold, must never be counted, even if the recorder already knew that path as an ordinary file. Counts should follow the name a path has at the moment it is opened. The tests should cover both cases.

The daemon tests build their setup through `Watch`. Today it always writes a record for drive D with no location set and creates the zero-filled table at the fixed path "C:\\FileTblD.NVX". So every test assumes the database sits on C:, which is not watched. The case I care about most, a database that lives on the very drive it describes, cannot be set up at all. I will add a `location` argument that defaults to 'C', so the current tests keep their behaviour, set `record.location` from it, and build the table path with `activity::AccessTablePath(location, 'D')` rather than a string literal. If that helper does not exist yet I need to add it next to the other path code, and it has to give the same path the daemon and the program use.

The first problem is renames. The daemon probably caches what it has learned per path or per open file: whether a path is countable, and which key it maps to. That cache goes stale when a name moves. When data.txt becomes kept.txt and other.txt becomes data.txt, the recorder has met both names before. If it resolves an open through what it remembers about the old inode or the old name, one file's counts land on the other. The fix I want is that the key is always the path as it stands when the open happens. It is never carried over from an earlier identity. This is also how a new folder can take over a moved folder's name and carry on that path's counts.

The second problem is the database moving. A path the recorder has already accepted as countable, such as D:\FileTblD.NVX when it was only an ordinary file, must be rechecked once the drive table changes during a hold. Any cached "countable" verdict has to be dropped or rebuilt on release. Otherwise the daemon counts reads of its own database, and worse, it might write into the table it is reading from. I want this to hold for opens outside a hold too, since a backup tool or a user can touch the file.

For the tests I need a helper that reads counts mid-run without ending the scenario. `CountedNow` sleeps 200 ms so the daemon can catch up, sends `IOCTL_RECORDER_HOLD`, reads with `Counted`, and sends `IOCTL_RECORDER_RELEASE`. Each hold and release also exercises the path where the daemon takes the databases back, which is the point where stale state would show up.

The rename test should pin these down: the first read is counted on data.txt, the write on kept.txt stays separate, and the new data.txt holds one read and one write, so the two names never share counts. After the folder moves, two reads count under moved\data.txt. The recreated work\data.txt then shows two reads, one old and one new, and two writes, one from `WriteFile` and one from the earlier open. That confirms the key belongs to the path, not to the file.

The database test meets the path as an ordinary file first, then moves the database onto D: with `Watch(1023, 4, 'D')` during a hold. After release it opens data.txt and the database, then holds again and loads the tables directly. The checks are one read on data.txt, zero total for the database path, and `recordsInUse` equal to 1. That last check shows no entry was ever made for the database, not even a zeroed one.